The manual-reset event tests do not yet check that a single signal releases every thread that is already blocked in a wait. A test whose waiters only reach the wait after the signal passes straight through, so it would still pass if a wake-up reached just one sleeper and the others stayed until their own time-outs. I want a test that first makes sure several waiters are really asleep, signals once, and then checks that all of them return true, well before their time-out. Otherwise a lost wake-up on a manual-reset event could go unnoticed.

The existing test SignalWakesWaitersOnOtherThreads starts waiter threads, signals, and counts how many were woken. For a manual-reset event that check is weak. A waiter that arrives after the signal sees the event already set and returns at once, so a broken wake-up (for example notify_one instead of notify_all) could hide whenever the scheduler lets the threads reach the wait late. The missing guarantee is this: every thread that is already sleeping wakes on one signal.

The hard part is knowing that the threads are actually asleep before I signal. A sleep in the test body only guesses at that. Counting arrivals before the call to wait does not prove a thread has blocked. On Linux, /proc/self/task/<tid>/syscall reports the syscall number a thread is currently in, and a thread parked on a condition variable sits in futex. So each waiter records its kernel tid via syscall(SYS_gettid). The main thread then polls with the existing eventually helper, giving it up to 3000 ms, until every tid reads SYS_futex. That needs <fstream> and <sys/syscall.h>. It is Linux-specific, which probably fits this suite since it already uses unistd.h and sys/resource.h. A futex reading could in principle come from some other lock, but with the threads doing nothing else it is a reasonable proxy.

For edge cases, I still signal and join even if the poll fails, so that threads never leak. The assertion on allBlocked therefore comes after the joins, and a failure reads as "the waiters never all blocked" instead of hanging. Each waiter uses a generous 5000 ms timeout so the test cannot hang forever. The result, the elapsed time and the tid of each thread are atomics written inside the thread.

The test should pin down three things. Every waiter's wait returns true. Each waiter's own elapsed time is below the timeout. The time from signal to all joins is under half the timeout. The last check is what separates a real broadcast from waiters that only left because they timed out. No production code needs to change for this. It only adds coverage, and it is placed next to the other EventSingle tests.